The search criteria panel always joins its criteria with the Polish words "lub" and "i". This stays true even when the application runs in another language. The conjunction labels should follow the active translation like the rest of the interface, so that non-Polish users see correct text.

Right now CriteriaGroup::showConjunction builds the word from hardcoded QStringLiterals. It picks "lub" when anyCriterion() is true and "i" otherwise, then writes that word into every label in m_conjunctions. A QStringLiteral never goes through the translator, so lupdate can't see these strings and no .ts file can supply a replacement. I'll route both words through QCoreApplication::translate with the context "tremora::CriteriaGroup". That's the same context-string pattern the chart, search-filter and CSV code are moving to, and lupdate will pick the strings up. I'm using translate instead of tr() because I'd rather not assume the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That means adding the QCoreApplication include.

The Polish source text stays the same, so with no translator loaded the labels read exactly as they do now. The context string has to match exactly, or lookups will miss. Translators also need to know that "i" here means "and", a conjunction, because a single letter is easy to mistranslate. A test should install a translator for this context, toggle anyCriterion, and check that each conjunction label shows the translated word. It should also check that without a translator the labels still read "lub" and "i".